When the system locale's language has no installed dictionary (a French user with only English dictionaries, say), spelling is not checked at all. It should fall back to English when an English dictionary exists. This matters most because the program ships one.

Today spellingLanguage tries the locale's exact name, then any dictionary sharing its language prefix. If both fail it returns nothing, so "fr_FR" against de_DE, en_GB and en_US gets no checking. The C locale already maps to en_US. The natural extension is a last step. When the language prefix is not English, I re-run the same lookup for an en_US locale. That prefers en_US, then any en_ dictionary. The guard on the prefix keeps English locales from recursing forever. I'd rather reuse the lookup than hardcode "en_US", because then an install with only en_GB still gets checked.

The test data changes too. The "another language" case now expects en_US. A new case, fr_FR against only de_DE, must still yield no language, since English is absent. The existing cases for an empty dictionary list and the C locale should stay as they are. I'm also reporting the chosen language in the version output and updating the comment.